The SDL front end only forwards the left and right mouse buttons to the window procedure, and it never says whether Ctrl is held. That leaves no way to grab and drag a body in a physics scene with the mouse. The middle button, and the left button pressed with Ctrl, should both start a grab, just as they would under the native window system.

Right now translateEvent maps SDL button presses and releases to WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP through postMouse. It has no case for the middle button, so any middle click is dropped. Because the word parameter is always zero, the window procedure also cannot tell a plain left click from a Ctrl-left click. The input side is gaining a grab mode: the window procedure checks MK_CONTROL on WM_LBUTTONDOWN and handles WM_MBUTTONDOWN/UP. To reach that mode from a real mouse, the front end has to deliver both things the way Windows would.

I will keep postMouse as the single place that builds the message. I will read SDL_GetModState and set MK_CONTROL when either Ctrl key is down. I won't add a separate Ctrl-left message, because the window procedure already reads the flag from wparam. That also means every button message carries the flag, as it does on the native window system. The middle press and release then follow the same pattern as the other buttons. Releases still reach the window procedure regardless of the menu, so a grab that began over the scene still ends. Ctrl can also be released before the button. That is fine, because the input code remembers that the left press started a grab instead of checking the flag again on release. The scene runner gains middle and Ctrl-left presses, which probably covers the test side. A test should pin down that a Ctrl-left press and a middle press both set the grab state, and that their releases clear it.